The name editor's lookup keeps its own copy of every record's name, plus a lower-cased copy, from the first letter typed until the editor loses focus. At a million contacts, building and then freeing those copies holds up new records and leaving the editor. The lookup should read names straight from the records, with results unchanged.

Today DBEdit1Enter resets nameLookup_, nameLookupFolded_ and nameLookupTaken_. TakeNameLookup fills both lists at the first letter typed. DBEdit1Exit clears them again, which frees a million strings. AnyNameToLookUp answers from the cache once it is taken. NameLookup is non-const because it may fill the cache on demand. Making the collection lazy only moved the cost to the first keystroke; the copies themselves are the problem. I am dropping both lists and the taken flag, along with the clearing of nameLookup_ in FormCreate and FormDestroy. DBEdit1Exit then only resets nameLookupFlag_. DBEdit1Change matches over the record rows in parts through InParts. It lower-cases ASCII and compares bytes, reading with TextViewAt instead of copying each name.

NameLookup becomes const and returns a fresh vector. It is empty unless nameLookupFlag_ is 1 and the name field exists. Otherwise it holds every trimmed, non-blank name in record order. Because the names are no longer cached, the lookup also sees edits made while the editor has focus. Tests should check that NameLookup is empty before the editor is entered and after it is left. They should check that names come back trimmed, without blanks and in row order. They should also check that typing matches names whatever the case of their letters.